Starting the desktop UI today refuses to run unless someone has already signed in from the command line. The user is told to run "mirelune signup NAME" or "mirelune login NAME" first, and only then can they open the window. The app itself launches differently. It opens and upgrades the store, shows the welcome flow to someone who is not signed in, and shows the main window plus the background work to someone who is. The desktop UI should launch the same way. It should also handle URLs passed on from a second start, show the terms-of-use page in a frame, and save through the app's normal termination path.

Today `runUi` builds a `Session`, opens it, and bails out with a failure message if `session.services->isAuthorized()` is false. After that it fills one `MRUiContext` from the session's store and services, registers the launch jobs, constructs an `MRAppSession` and calls `readyToServe()` on it right away. It then wraps an `MRMainWindowController` in a small `MainWindow`/`UiScreens` holder so the window is destroyed before the player stops. URLs arriving from another start are logged as "not handled yet". At shutdown the code saves the store itself when `hasChanges()` reports changes. Logout stops the player, signs out, prints "Signed out." and quits the main loop, because nothing else can take over once nobody is signed in.

The cause is that this path reimplements a narrow slice of the launch: only the signed-in case. The app's own delegate already knows the full sequence. That covers opening and upgrading the store, choosing between the welcome flow and the main window, handling get-URL events, and answering whether termination can proceed. I would rather drive that delegate than keep growing a parallel copy here. So I build an `MRSQLiteStore`, `MRDefaultAppServices` from the shared parts, and an `MRAppSession` on the services' queue. I pass them to `MRAppDelegate` together with a desktop presenter that owns the window screens in place of `MainWindow`, and I call `applicationDidFinishLaunching()`.

The context can no longer be filled once up front. The store may not be open yet when the presenter first needs a screen, and the welcome flow runs before any listener exists. So the presenter takes a callback that fills the context on demand. If `store.isOpen()` is false it returns false. Otherwise it registers the launch jobs and the playback-history observer, but only the first time, guarded by a flag. That matters because the main window can be shown more than once, after a logout and a fresh sign-in through the welcome flow, and registering jobs twice would duplicate background work. `readyToServe` moves into the context as a callback instead of being called eagerly, so the main window triggers it when it actually appears. Logout and disconnecting a service go through `appSession` now, not through ad hoc lambdas. Logout therefore no longer quits the process; the delegate takes the user back to the welcome flow.

The presenter's get-started action has to close the welcome window and show the main window through the delegate. The delegate is constructed after the presenter, so I wire that with a setter once both exist. The "url " request from a second instance goes to `delegate.handleGetURLEvent`, and I log only when it returns false. The terms of use live on the Mirelune web host and appear in a frame, so the server needs `setFrameSources` given the configured web base URL, or the page would be blocked.

Shutdown keeps its order: drop the request handler, then the window, then stop the player. Saving then happens through `applicationShouldTerminate()`, and I treat any reply other than `TerminateReply::Now` as a failed save. I still need to check whether that enum has a "later" reply meaning "wait", because a reply like that would count as failure here too. The old includes for the main window and playlist controllers go away along with the `Session` dependency. The other pieces, namely the presenter header, `mixParts(database)` on the services, and the frame-source option on the server, must exist with these signatures, and that still needs a look.

A test should start the UI with nobody signed in and expect the welcome flow rather than an error exit. Getting started from there should open the main window and register the launch jobs exactly once, including across a logout and a second sign-in. A forwarded URL should reach the delegate. Quitting with unsaved changes should save them, and a failed save should produce a nonzero return.